Three rough edges in the desktop IDE need fixing. The Option menu never shows which font size or look is in force, neither at start nor after a remembered choice is restored. Switching from the dark look to a light one leaves some dark colours behind, most visibly light line numbers on a light margin, so the editor doesn't match a fresh start with that look. And `ozivir --help` and `--version` fail when there is no display, which breaks scripts and headless machines. Each of these should just work, and tests should hold them in place.

Today the Option menu items are probably plain actions. Triggering one applies a font size or a look, but nothing marks it as current. The existing test for remembered settings checks the restored font size and colours through Scintilla style queries and never looks at the menu. I want each font item (30 and 31) and each look item (32 to 36, plus 105 for Dark) to be checkable within its own set, so that exactly one per set is checked once it has been chosen. The start-up state needs care. SetFont 9 runs at start, so item 30 should be checked. The built-in start-up look is none of the listed looks, so no look item should be checked until the user picks one. Restoring saved choices must also update the checks, so that 31 and 35 show as checked after a restart and 30 does not.

The dark-to-light problem is probably that the dark look sets more properties than the light looks reset: the line-number style, the caret line, the caret colour, and the palette of the sub panel. A light look applied afterwards only overwrites what it sets itself, so dark leftovers survive. The robust fix is to make every look set the same full group of properties, rather than having the dark look undo itself when leaving, which would need to know what comes next. The test should state that outcome directly. It builds one Ide that goes Dark and then SoftWhite (item 33), and another that goes straight to SoftWhite, then compares foreground and background for styles 0, 1, 7 and 12, STYLE_DEFAULT and STYLE_LINENUMBER, plus caret line back, caret fore, and the SubPanel's Text and Base colours. A second check pins the visible symptom: the line-number foreground must be dark again, with luminance under 0.2 using the existing Luminance helper.

For --help and --version, the likely cause is that the QApplication is created before the arguments are read, so with no platform available Qt aborts before printing anything. Answering those two options before any GUI object exists fixes this without forcing the offscreen platform, which would hide real display problems during normal runs. I'll test it by running the built binary through QProcess at OZIVIR_PATH, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. Each run must finish within 30 seconds with a normal exit and exit code 0, printing stderr on failure. The output must start with "Usage: " for help and with "ozivir " followed by oz::kVersion for version, so the file needs base/version.h and QProcess.

The checked-state test has to handle QAction states carefully. An action that isn't checkable reports as unchecked, so the helper only counts actions that are both checkable and checked. That way a missing checkable flag fails the test instead of passing quietly. The fonts loop and the looks loop each assert that triggering an item leaves exactly that item checked, which also covers exclusivity within each group.

Nearby code needs a look too. The window's settings restore has to go through the same path that updates the checks, or set them explicitly. The Dark action at 105 sits outside the 32 to 36 range but must join the same exclusive group. The test also adds QListWidget, probably for the sub panel's type.

Other tests that rely on the old behaviour, such as the dark-look readability test, should still pass, since the dark colours themselves stay the same.